The message box test still reaches into the old X11 window header for setting the program window. The window code is being reorganised, and X11-only helpers now live in a shared X11 utility header under their own namespace. The test should build and pass against that layout.

The message box test includes "platform/x11_window.h" and calls platform::set_program_window, in TearDown (to clear it with 0) and in the test where the box should take a freshly made program window as owner. The window layer is being split. The new window source includes platform/window.h, x11_event_hook.h, x11_keys.h and x11_util.h. The message box code now reads x11::program_window() and uses x11::window_manager_running and x11::take_error_trap/release_error_trap. So the test has to follow the setter into platform::x11. A compatibility alias in platform would also work, but it keeps two names for one thing, so I only switch the test.

The new header belongs after the Xlib includes, next to support/x_requests.h. That file carries the Xlib-clash comment, which suggests x11_util.h uses Window and may itself pull in Xlib, and the keys test adds a similar comment before x11_keys.h. The test itself should not need to change: it still checks that a box made before the program window becomes transient for it once set, and that resetting to 0 in TearDown leaves no stale owner. I should also check that no other test still includes x11_window.h.